When the compose window is set to send UTF-8 text, the mail still goes out as if the text were in the old single-byte form. The subject, the display names in From, To, Cc and Reply-To, and the body text get treated as Windows-1252, so characters outside that set are converted a second time or come out garbled. A UTF-8 mail should carry its text unchanged under a UTF-8 charset and be readable at the other end. Classic mails must keep going out exactly as they do today.

CSMTPMail renders its header from root_.Charset() only. From and Reply-To go through GetRecipientText(true, charset), the recipient lists through JoinedRecipients, and the subject through EncodeHeaderText. EncodeHeaderText calls AnsiToUtf8 whenever the charset names UTF-8, so text that is already UTF-8 gets converted again. It also cuts the bytes into fixed 70-byte chunks, which can split a multibyte character across two encoded words. SetText creates the text part with the root's charset but knows nothing else about the text.

The root part is going to record the text encoding next to the charset, and the mail is going to expose a setter for it. I'll read it back in RenderHeaderAt and JoinedRecipients and pass it into the recipient and header-encoding calls. SetText will copy it onto the new text part, the same way it already copies the charset. I could add a second charset string, or guess the encoding from the charset name. Neither works, because a UTF-8 charset paired with Classic text is a real combination: it's the case where AnsiToUtf8 still has to run. So the encoding has to travel as its own value. The new parameters default to kClassic, so any caller I don't touch keeps its current behaviour.

Tests should cover three cases. First, a kUtf8 subject longer than 70 bytes with multibyte characters near the cut, checking that every encoded word holds whole characters and that no second conversion happens. Second, a Classic mail under iso-8859-1, which should render exactly as before. Third, a UTF-8 friendly name in To, Cc, From and Reply-To. The text part's encoding also has to be used wherever the body is rendered, and that code still needs a look.